The runner reads a configuration document however many widgets it holds, and it builds every one of them at once. A very large document therefore costs far more memory, and takes far longer to show, than anyone will wait for. Today nothing stops it. I want the runner to refuse such a document with a clear message saying the document has more than 10000 widgets, more than the app shows. The bound applies to the whole document: every layout counts, and so do widgets placed on tabs. Documents at or under the bound must still read as before.

Today `cRunnerConfig::ReadXml` walks the top-level elements and hands `Layouts` to `ReadLayouts(reader)` without keeping any count. Every widget gets read and built. Past the version checks, the only way a read fails is a reader error, and that always ends in `Refuse(kInvalidData, resourcesBefore)`. So a document with a huge number of small rectangles is accepted. The cost shows up only as memory use and as the time it takes to show the layout.

My plan is to keep one budget for the whole document, `widgetsLeft`, starting at a public `cRunnerConfig::kMaxWidgets`, and pass it by reference from `ReadXml` into `ReadLayouts` and down to where widgets are read. Each widget element takes one from the budget as it is met. When the budget goes below zero, I raise a reader error there, and at the end the refusal picks `kTooManyWidgets` when `widgetsLeft < 0`, otherwise `kInvalidData`. That way the existing refusal path, which keeps the resources held before, does all the cleanup. The readers below `ReadLayouts` probably need the counter threaded through as well, including the tab container's own children; that still needs a look.

I considered two other approaches. The first is counting after the layouts are built, for example by summing `getTotalNumWidgets`. I reject it because the memory and time are already spent by then. The second is a bound per layout. I reject it too, because a document can simply spread its widgets over many layouts, so the bound has to cover the whole document. Counting at read time also means the rest of the document is never read once the bound is passed.

The edge cases decide the test data. Exactly `kMaxWidgets` widgets must read cleanly, and one more must be refused. A tab container counts as a widget itself, so a container holding `kMaxWidgets` rectangles is one too many, while one holding one fewer is exactly at the bound. Two layouts of half the bound each are fine, and adding one widget to the second layout tips it over. Widgets that get refused for bad attributes still cost reading time, so they take from the budget too. A layout with the bound minus one good rectangles plus one rectangle lacking an id reads without error and yields the bound minus one widgets.

To prove the stop happens where the count runs out, I add a row where a broken `<Widget id="x">` follows the widget that overflows the bound. That document must report too many widgets rather than invalid data. If it reported invalid data, the reader went on past the bound.

In the test file I add two helpers. `Rectangles` builds a run of small rectangles with consecutive ids, and `TabOfRectangles` builds a one-tab container whose rectangles start at id 2 so they don't collide with the container. I add the refused rows to `refusedDocuments_data` with the new expected text, reusing its existing check that no resources are held. A new data-driven `widgetsUpToTheBound` reads each accepted document and expects an empty `ErrorText`. It then sums `getTotalNumWidgets` over all layouts and compares the total with the expected count, which pins down both acceptance and that tab children are really read.